The dialog test fixtures keep only the list of "dump" events from the last run and throw the rest of the result away. That makes it hard to inspect anything else about a run. The fixtures should keep the whole last result, and Dump(i) should still return the i-th dump, or an empty string when there is none.

Right now the fixture's run helper builds a RunResult, stores Events(r.log, "dump") in m_dumps, and returns r. Dump(i) then indexes m_dumps and returns "" when i is out of range. The same pattern is copied into the GuideBook, PointList and ClipMapCall fixtures. I want each fixture to hold the whole RunResult as m_last so the rest of the run stays available later. Dump then delegates to a shared DumpAt(m_last, i). That helper keeps the out-of-range rule in one place instead of three copies.

DumpAt has to exist in the shared test support code where RunResult and Events live, and it must keep the same behaviour: filter the log for "dump" events and return "" past the end. RunResult also has to be default-constructible and copyable for the member and the assignment to work; that still needs a look. Existing tests that call Dump() and Dump(1) should keep passing unchanged. A small test of DumpAt should cover an index past the last dump.